The top-load solution only reports the toroid sizing results. Callers also need the coil's running (loaded) frequency with a streamer's capacitance added at the top. Today that figure cannot be got without solving the field a second time. It should come from the same cached field solution, and it should be none when the coil figures are absent.

Today TopLoadSolution::results builds an Inputs key from the coil and top load. It looks for a matching entry in m_solved, emplaces a new TopLoadField at the front when there is none, and returns that field's results. Inside TopLoadField, m_solution is dropped once the toroids are sized. So nothing after sizing can ask the winding solution for a loaded frequency, such as loadedHzWith with a streamer's capacitance. I keep m_solution alive and track sizing with a new m_sized flag, so sizing still happens only once. TopLoadField::runningFr returns nullopt when there is no solution or when loadedHzWith yields nothing.

In TopLoadSolution I move the lookup-or-solve part into a private solved() helper that returns the cached TopLoadField. Both results() and the new runningFr() call it, so the cache logic is not duplicated. The helper returns a non-const reference because results() on the field mutates it. Tests should pin down several things. Calling results twice gives the same sizing. runningFr after results still works and agrees with a fresh solve. A missing coil solution gives nullopt. Repeated calls with the same inputs reuse the cached entry rather than re-solving.